FIELDGET works around a compiler warning by filling a local value from inside the guarded call and returning a dummy integer. This costs an extra construct-and-assign on every field read and obscures the code. Field reads should hand their value straight back, with the same error behaviour.

Both fieldget overloads now default-construct a Value, call detail::run with 0 as the fallback, assign the result of detail::readValue inside the lambda, return 0 and then return the local. The comment above them says this exists only because returning a Value through run's template tripped a false "may be used uninitialized" warning from g++ 12 in the sanitizer build. Table::value is being reworked to decode from the window returned by PagedFile::at instead of a 256-byte stack buffer. That buffer was probably what fed the warning, so I want to return the Value through run directly, with Value() as the fallback. The workaround also added a pointless assignment on a hot path.

The fallback matters. Whatever run returns on error must still be an empty Value, as the local was before. The comment about passing through a local no longer fits and needs rewording or removal. Tests should pin down that both overloads return the correct value for every field type, including memo fields, whose reference is copied before the memo read moves the window. They should also check that a bad name or position still yields an empty Value with the error recorded. Whether the warning stays away in the sanitizer build under g++ 12 needs checking.